The per-view log of handed packets records the wrong record for pictures handed ahead of the read, for example when playing backwards or seeking, because it takes the position of whatever the reader last read. Each handed picture should carry its own record, and other packets should carry -1.

Today ChannelView::NoteHanded asks the playback thread's MediaFileMng, through links->reader, for PacketPosition(). That reports the last record read. After ReadPacketIn it instead binary-searches the index file for the packet's offset, which leaves the read positions anywhere. Neither answer is the record being shown when QelSmartHandler::HandOver hands a picture that is not the one just read. Yet HandOver already receives that record as its argument.

So I will have the handler own a plain handingRecord. HandOver sets it to the record just before handler.callback and resets it to -1 afterwards. ViewLinks points at it in place of the reader, and NoteHanded reads it, falling back to -1 when there are no links or no pointer. It is playback-thread only, like the reader link was, so it needs no atomic. NoteHanded probably runs inside that callback, from OnChannelPacket, which is worth confirming. This makes PacketPosition and its packetByOffset, packetPart and packetOffset bookkeeping dead, so they go, along with the include and the forward declaration. A test should pin down that during backward play the logged record equals HandOver's record, and that packets delivered outside HandOver log -1.